The COM port dialog is being rebuilt as a generic form driven by a view-model instead of a dedicated dialog class. The test helper that picks the demo scanner depends on that old class and its accessors, so it no longer builds. It should keep selecting the demo scanner and confirming the dialog against the new form.

Right now chooseDemoScanner casts the dialog to ui::ComDialog, reads the port combo through portBox(), and looks for the demo entry by item data starting with "sim:". Once the port choice is shown as a generic form dialog, that cast fails and the accessor is gone. The new edit combo in FormView adds items with item.data, but I'm not sure that data is the "sim:" string any more. So I'll match on what the user sees: the entry whose text starts with "Demo scanner". I'll still check that the current text starts with that after the loop.

I'll cast to plain QDialog and find the combo by its object name "port", the same name the flow test uses. I'll add a QVERIFY on the lookup so a missing or renamed control fails clearly instead of crashing. I still need to confirm that the form labels the sim entry "Demo scanner…". I also need to check that picking it with setCurrentIndex reaches the view-model before accept(). The flow test emits activated by hand after setCurrentIndex on the baud box, so that may be needed here too. If it is, I'll emit activated after setting the index.